The main window shows no quick way to see only the records that have ended or are about to end. Users must scan the whole list to find them. They want to narrow the list to just those records, alongside any search, and switch this back off easily.

Right now filterAcceptsRow keeps a row if the search matches the session's record or if its id is in kept_, and filtering() reports only whether the search is non-empty. I need an extra narrowing mode in the proxy that the status-bar expiry note can toggle. It should work together with the search, not replace it. The per-record state already comes from RecordExpiry with LocalToday(), so I reuse that rather than keep a second list of ids. Rows in kept_ are still accepted first. When the mode is on, any record whose state is ExpiryState::None is rejected before the search is checked.

The setter clears kept_ and invalidates, the same way setSearchText does. filtering() also has to return true while the mode is on. The main window toggles the mode from the label's link, and clearing the search turns the mode off.

A test should check three things with the mode on. Expiring and expired records pass and records with state None are hidden. The mode combines with the search text. Turning it off brings back every row that matches the search.